The SMTP client can only talk to a mail server in plain text, and it can only log in with AUTH LOGIN. Many providers now accept mail only over TLS: either from the first byte on a dedicated port, or after upgrading the connection with STARTTLS. Some also offer only AUTH PLAIN. Against such servers, sending fails.

Sessions should use TLS as a setting asks. The options are none, TLS when the server offers it, required STARTTLS, or implicit TLS. Users should be able to trust an extra CA file. Login should use PLAIN when that is all the server offers.

Today `Open` resets `loggedIn_`, opens the connection through `TNetMessageClient::Open` and reads the 220 greeting. It then sends EHLO, or HELO if EHLO is not answered with 250, and `ReadMechanisms` records the AUTH mechanisms from the EHLO reply. `MechanismAvailable` is true only for `atLogin` when LOGIN was announced. For `atLogin`, `LogIn` always runs the three-step AUTH LOGIN exchange with base64 user name and password. Nothing in the session knows about TLS, so there is simply no path for it.

The transport needs to be able to switch to TLS mid-session, so I'll give a session that has no IO handler of its own a `TNetIOHandlerTLS`. I'll copy `OnStatus` and `UseNagle` onto it so that behaviour stays as before. If a caller has already adopted a handler, I leave it alone, and `StartTLS` throws `ENetTLSError` if that handler cannot do TLS.

For implicit TLS, which `UsesImplicitTLS(Security, Port)` probably decides from the setting and the port, the handshake has to happen before the 220 is read. For STARTTLS, it happens after the first EHLO.

The EHLO-or-HELO step is needed twice, so I'll pull it into a `Greet` helper that reports whether EHLO got a 250. STARTTLS is only possible after a successful EHLO that names it. I can't reuse `authMechanisms_` for that check, because it only holds AUTH mechanisms. Instead, `ServerAnnounces` scans the last reply's lines after the first one, compares each line's first word case-insensitively, and treats a line with no space as a whole keyword.

After `STARTTLS` gets its 220, I do three things. First, I clear `PendingInput()`, so that lines which came in before the handshake are never taken as the server's reply. Second, I pass `ReadTimeout` and `WriteTimeout` to the TLS handler and start the handshake against `Host`, with `CAFile` as an extra trust source. Third, I clear the mechanisms and greet again, because the list from before the handshake is not to be relied on.

With `ssNone`, or once implicit TLS is up, `Open` returns right after the greeting. With `ssStartTLS`, a server that doesn't offer STARTTLS is an error. With `ssAuto`, the session carries on in plain text. The existing `FailureScopeExit` that calls `Close` already runs before any of this, so a failed handshake closes the session the same way a failed EHLO did. I'll widen its comment to say so.

For login, `MechanismAvailable(atLogin)` becomes true for either LOGIN or PLAIN. `LogIn` keeps the LOGIN exchange whenever LOGIN is offered, and also when neither mechanism was announced, which preserves the old behaviour for servers that list nothing. Only a server that offers PLAIN and not LOGIN gets AUTH PLAIN, built as RFC 4616 describes: an empty authorisation identity, then NUL, user name, NUL, password, base64-encoded and sent with the command, expecting 235. I'll put the shared case-insensitive lookup into an `Offers` helper.

The header also needs the `Security` and `CAFile` fields, the new private helpers, and `TLSActive`/`TLSProtocol` accessors so callers can report what a session actually used. Its top comment and `Open` comment should mention TLS and PLAIN.

Tests should pin down the following:
- STARTTLS is used when announced, and the second EHLO's mechanisms replace the first ones.
- `ssStartTLS` against a server without it fails with the TLS error and leaves the session closed.
- `ssAuto` falls back to plain text.
- Implicit TLS starts before the greeting is read.
- Input buffered before the handshake is discarded.
- A PLAIN-only server receives exactly the expected AUTH PLAIN line.
- A server offering both still gets LOGIN.